The grid comments use "spec" to mean the per-column description a screen gives. That reads as vague next to the real type name, GridColumn, in the model header, the column struct's own comment, and the tests. The wording should name GridColumn consistently so readers can see what is meant. A few long declarations and calls should also be reflowed to the project's line width, with no change in behaviour.

Today the header comments on setKindTable and isShown say "whose spec has none" and "no spec given". The GridColumn struct's doc comment says a screen "lists no spec", and a test comment says "the spec gives no format". All of these mean a GridColumn entry. The word also collides with the member m_specs and the accessor columnSpecs(), whose names I leave alone. Renaming them would ripple through callers for no behavioural gain. So I only reword the comments to name GridColumn. In the struct comment I turn the second "no spec at all" into "none at all" to avoid repeating the type name.

While I'm in these files I also rewrap formatting so lines use the wider limit. That covers the summaryText declaration, the gridformat::resolve call in buildColumns, the probe query in load, groupOrder, the group.sums append, and the Sum branch of summaryText. These are whitespace-only edits, so the existing TestDataGrid cases should pass unchanged. No new test is needed.